Filter plug-in libraries are loaded from whatever file the configured name leads to, whoever owns it and whoever can write to it. A relative name can also reach a library outside the installation folder through a link inside it. Only libraries that nobody but root or the service's own user can change should load. Any refusal should go to the error log, naming the file and the reason.

Today RunFilterLibrary hands NativePath(library) straight to TDynamicLibrary::Open. On the configuration side, FilterLibraryPath only keeps a relative name under the install folder by way of ResolveConfigPath, and uses an absolute name as given. Nothing looks at the file itself. Because the loader follows links when it opens the file, the name-level containment check says nothing about where the code really comes from. I want to resolve the path once with realpath, check that resolved file, and open that same string, so the name checked and the name loaded are one. I could reject links outright with lstat, but that would break ordinary versioned library links, so I follow them and judge the target. When realpath fails, the path is returned as given.

The check refuses anything that is not a regular file after links are followed. It also refuses a file whose owner is neither root nor geteuid(), and one with S_IWGRP or S_IWOTH set. Each refusal writes an error log line with the path and the reason. If stat fails (a missing file), the check answers true so the existing "LoadLibrary" failure still reports it. For relative names I also realpath the install folder and make sure it ends in '/'. Without that, a linked install folder or a sibling folder sharing its prefix would break the prefix comparison. The header comments need updating too. Tests should cover these cases: a group-writable file is refused with its log line; so is a file owned by another user, and a directory. A missing file still logs LoadLibrary. A link inside the folder that points outside is refused, and a link to an acceptable file loads its target.